Several source files each carry their own small helper for comparing text case-insensitively over ASCII letters. The command-line switch matcher lowercases full copies of both strings on every comparison. These duplicates should give way to one shared comparison that behaves the same everywhere, so the copies cannot drift apart.

Right now TCommandLine::IsSwitch strips the leading '-' or '/' and, when ignoreCase is set, compares AsciiLower(bare) with AsciiLower(name). AsciiLower is a file-local helper that copies its argument and folds only 'A' to 'Z'. The registry code (FoldChar and SameName), the XML conversion code (EqualsNoCase) and the resource table (SameText) each spell out the same ASCII-only fold. I am moving all of them onto one platform header that offers SameTextIgnoringAsciiCase and a per-character AsciiLower. The command-line file then includes platform/AsciiCase.h and drops its local copy. I am not reaching for a locale-aware tolower, because that could change which switches match depending on the user's locale. Folding only ASCII keeps today's results.

The case-sensitive path (bare == name) stays as it is, and so do the early returns for empty names and for a missing '-' or '/' prefix. The shared function has to return false on a length mismatch without reading past the shorter string, the way SameName did. A test should check that -Help matches "help" only when ignoreCase is set. It should also check that bytes above 127 are compared exactly and not folded, and that a switch of a different length never matches.